When a command returns a large successful value, such as a crawl's rows, the HTTP bridge copies the whole value into a fresh buffer just to wrap it in the JSON envelope. For large answers this doubles peak memory and wastes time. The answer should be built without copying the whole value body a second time.

Right now `envelope` takes the `CommandResult` by const reference. On success it reserves `value().size() + 20`, appends the `{"ok":true,"value":` prefix and then appends `value()`, so every success answer holds the value in memory twice for a while. The only caller is the posted lambda in `Session`. It already owns the result, since it moved it in from the completion callback, and it never uses the result after sending. So the value's own buffer can simply become the answer. I'll change `envelope` to take `CommandResult&&`, move the string out with `std::move(result).value()` and insert the prefix at the front.

`insert(0, ...)` shifts the bytes by one memmove. It may also reallocate if there is no spare capacity, but that still beats a second full-size buffer built by appending. For the move to happen, the lambda has to be `mutable`, and the caller has to pass `std::move(result)`. I still need to check that `CommandResult` has an rvalue-qualified `value()` that actually moves. I also need to check whether the success branch appends a closing brace later in the function. The error branch is unchanged. A test should pin the exact envelope text for both success and error, including an empty value.